The bank is already backed up automatically, but the program gives users no way to bring one of those backups back. Today a damaged or wrongly edited bank can only be fixed by digging through the files by hand. The configuration window should let the user pick a backup, tell them plainly which backup (by the time it was taken) will replace which bank file, and ask for confirmation first. If they confirm, the bank is replaced and reopened, and a short message confirms the restore. If they cancel, nothing changes.

TFrmConfig currently offers the music toggle, the tune list, the answer-time list and a close button, and nothing about backups. The data module already keeps backups, since `autoBackup()` exposes `atClose()` and a `backups()` list, so all I need here is a way in from the UI. I'll put a "恢复备份" button in the music layout next to the close button. In answer-time mode I hide it along with the other music widgets, because restoring the bank has nothing to do with that mode. If there are no backups, a warning says so and I stop. Otherwise TFrmBackups, run through `services.windows` so tests can accept it, lets the user pick one.

The confirmation matters more than the picker. Its text comes from `backups.restoreQuestion(chosen, setAside)` and has to name both the backup's taken time and the bank path, so the user knows what gets overwritten. The current file is set aside rather than deleted, which means a wrong choice can still be undone. Only an OK answer (1) goes on to `dm.restoreBackup`. A failed restore shows its error. If the bank fails to reopen afterwards (`successFlag()` is 0), `openError()` is shown instead of a success message. Otherwise a message of the form "已恢复 … 的备份。" confirms the restore.

The test takes a real backup with `atClose()` and then damages the scores, so the total drops from 90 to 0. It auto-accepts the picker and runs twice, once with a confirm and once with a cancel. In both runs the first prompt must contain the backup's `takenText()` and `bankPath()`, and the bank must stay open. On confirm the total comes back to 90 and exactly two messages appear, the second being the success text. On cancel the total stays at 0 and only the question is asked.